When the tagger's token cache is used on a call that passes no dictionary, the cache is prepared as if the buffer had an empty title dictionary, even when it has one. Cached tagging should account for the buffer's title dictionary either way, so results stay consistent.

The SentenceTagger constructor turns caching on when there is no observer and the given dict is either nullptr or the buffer's title_dict. It then sizes the cache from dict, not from the title dictionary. So when dict is nullptr but buffer->title_dict exists, TokenCachePrepare gets 0 entries. A call that passes title_dict explicitly gets the real entry_count. Both calls share the same buffer->token_cache but report different entry counts. That probably makes the cache throw itself away or keep entries that no longer fit when callers switch between the two forms. The caching condition already treats the two cases as the same dictionary, so I take the count from buffer->title_dict in both. I keep 0 only when the title dictionary itself is null. I also realign the trailing comments on the member fields.

A test should tag the same sentence on a buffer that has a title dictionary. It should make one call with a null dict and one with title_dict, in either order, and check that both match an uncached run with an observer attached. It should also cover a buffer with no title dictionary, which should still work with a count of 0.